The planning module reaches straight into the simulator shell. Its dialogs and file helpers include sim headers and call sim globals directly: the world's flight plan, the current aircraft type, cursor loading, file dialogs, weather and cloud updates. This ties planning to the sim layer and makes the planning code hard to build, test or reuse on its own. Planning should get everything it needs from the host through one narrow boundary, with no sim includes or sim globals. Behaviour must stay exactly the same.

Today this file uses sim::LoadAndSetCursor for its Cursor helper. It reads sim::theCurrentAircraftType to preselect the aircraft combo in RouteSelection::OnInitDialog. In NewFlightPlan::Finish it calls sim::theSimWorld.SetFlightPlan and GetFlightPlan. The sibling planning files use sim::theSimWorld in the same way for weather, plan loading and saving, and flight mode, and call sim::IsReadableFile for readable-file checks. ApplyPlanAircraft is worse. It touches cockpit redraw flags, resets panel gauges, selects the aircraft, and resets the view mode and look direction, all from inside planning.

I'll put one host object, thePlanningHost, behind a planning/planning_host.h header. It offers setCursor, aircraftType, setWorldPlan, worldPlan and selectAircraftType, and the other files need a few more methods. A scattering of forwarding free functions would also work, but one object gives a single seam that the shell fills in and a test can replace. For this file the work is mostly swapping includes and forwarding calls one for one. I'm adding win/program_entry.h because it is probably needed once the sim headers stop bringing it in; that needs a check.

Order matters in Finish. The plan is handed to the host first, and the aircraft is applied from the world's copy that comes back, only if it is non-null. The aircraft index is still clamped to 0 through kAircraftTypes - 1, whatever the host reports. The sim shell must now provide the host and move the cockpit and view resets into selectAircraftType, so that side effect is kept. Tests should replace the host and check three things: setWorldPlan happens before ApplyPlanAircraft, an out-of-range aircraft type is clamped in the combo, and cursor calls go through the host.